The catalogue command line accepts an older catalogue whose "Straight:" section holds one entry more than the current format can write. When asked to `--write` such a catalogue, the output is probably wrong: it may not read back the same. What is wanted is that anything the tool accepts is either written and read back with the same counts, or refused with a clear overflow error and no output file.

The old format lets a section reach one entry further than the current writer allows. So a catalogue the reader accepts can hold more straights, curves or points than fit in a written file. Nothing checks this before writing, so the output probably cannot be trusted. I want a check before any bytes are written, so a failed write leaves the target alone, as it already does for other failures. I'll add a FitsCatalogueFile check that counts the entries each section actually writes. EntriesBeforeMax caps the count at the section's Max. For points, the user-rail entry is skipped, because it is written on its own line. If any count is above MaxWrittenEntries, it reports ErrOverflow with "Overflow: N straights, a catalogue file holds at most …". Counting written entries, not raw vector sizes, keeps the limit matched to what the writer emits.

The test pins the boundary with generated files. With 32765 straights, the catalogue reads, writes, and reads back showing "straights 32765". With 32766, it still reads. The write exits with status 2, the error names error number 6 and "Overflow: 32766 straights", and no output file exists. I still need to check that the writer's callers go through this check.